A small HEIC file can make the resizer spend seconds of work before it can be refused. The trick is a grid that uses one tile many times, with the tile declaring a small size while its coded data is much larger. The bad-input test suite, which checks bounded time and memory, has no case for this. It should show that such a grid is refused quickly, and that an ordinary phone-style HEIC grid still goes through.

The BoundedTimeAndMemory table already holds hostile JPEGs, such as scan counts around the 64 limit and a FIFO. Each row pairs a file maker with an expected message, a time budget and a memory figure. HEIF is not covered. The hostile shape is a 4 by 4 grid whose sixteen references all point to one tile. The tile's ispe says 64 by 64, but its HEVC parameters code 2048 by 2048. As the file stands, libheif decodes all sixteen tiles before our code gets a chance to refuse, so a few kilobytes turn into seconds of work. I build the file with the new makeHeifGrid fixture from photo_fixtures. It encodes one real tile through makeHeif and lifts out its hvcC and mdat. Then it writes the grid item around them, and tileWidth and tileHeight can declare a size other than the coded one. I fill the tile with one plain colour so it encodes cheaply. Writing raw HEVC by hand would be much more fragile.

The test should pin down that this file is refused within the same 1.0 budget and 64 figure as the other rows, and with the existing tooShort expectation. The resizer probably has to compare the declared tile size with the coded one, or bound the grid's work before decoding, and that fix lives elsewhere. To keep the check from over-reaching, I add a 2 by 3 grid of honest 256 by 256 tiles with a varied pattern, the kind a phone writes. It must pass with an empty message. If libheif here has no HEVC encoder, makeHeifGrid returns an empty file, and that still needs a look.